The fault test where the manager is killed during a warm-reboot takedown is flaky. It kills the manager right after the SDK sees System Services go DOWN, but System Services may not yet have taken its own DOWN. It then reasonably still reports itself up. The test should be deterministic.

In ManagerKilledDuringATakeDownIsRestartedAndFinishesTheNextRestart, the test starts `vornmgrctl -wf` and waits until the SDK observes GO_DOWN for itself and DOWN for SYSTEM_SERVICES under REBOOT_WARM. Then it SIGKILLs the manager. The assumption is that once the SDK has seen System Services' DOWN, System Services has also handled it. That does not hold. The manager's broadcast goes to each subscriber over its own connection, so the SDK can receive it while System Services has not yet read it. If the kill lands in that window, System Services still reports itself up. It is right to do so, and what follows in the test then probably goes wrong.

I don't want to change the manager or how System Services reports state. The fault is in the test's ordering. Before the kill, I'll wait on `services->wait_for_stderr` for the " DOWN: System Services " log line, with a 5s bound, and print its stderr if it fails. This pins down that System Services took its own DOWN before the manager died. I should check that this exact text is what System Services logs.